Taking the status of a file that another program keeps writing to fails every time. This holds for a plain log that is appended to one byte at a time, and also for a compressed file that something appends to. A status call on such a file should still succeed. It should report the size at some moment during the writing, and that size should never go backwards from one call to the next. For the compressed file it should keep its compressed flag. Tools that list or inspect busy files, such as logs, must not break just because the file is growing.

The status path reads the inode's state and then checks with `stillNames` that the reference still names the same inode, unchanged. Today "unchanged" means the same inode, the same device and the same change time down to the nanosecond. Setting a record moves the change time, so this check catches a record changed in the middle of a read. A write also moves the change time, though. A writer that never pauses moves it between any two calls, so the check fails on every retry and the status call fails.

I want to tell a write apart from a record, link or rename change. A write sets the modification time and the change time to the same moment. The other operations move only the change time. So I keep the same-inode and same-device test as it is. I then accept the state when the change time is unchanged, or when the current change time equals the current modification time and the modification time differs from the one that was seen. In that case the last change was a write, and the records the pass read still hold. I considered simply ignoring the change time, but that would also let through a record changed mid-read, and catching that is the point of the check. The header comment for `stillNames` needs to explain this rule and say why the change time alone was not enough.

There is an edge case: a record set right after a write moves the change time past the modification time. Equality then no longer holds, so the check still rejects it, which is what I want. For a descriptor the check stays always true.

The test starts a thread that appends to a plain file and to an lzfse-compressed file. It waits until at least 1000 writes have gone through, then takes 4000 statuses. These alternate between the path-based `lstat` and `lstatAt` on an open directory descriptor, and between the two files. It stops after 5 failures. Every call must succeed. Each file's size must not decrease from one status to the next. The compressed file must keep reporting `UF_COMPRESSED`, and its appended bytes must appear in its size by the end.